Test and source includes currently name headers by bare filename or by `../support/...` relative paths. This only works because of a broad list of include directories, and it hides which module a header belongs to. Includes should be spelled as paths from the project root, so that each one is unambiguous and shows where the header lives.

This file is the FileCommands test. Today it pulls in its subject as "FileCommands.h", other headers as bare names like "MainWindow.h", "NomClass.h" and "Population.h", and some of its test helpers through "../support/CommandNames.h". Bare names only resolve because the build puts many source directories on the include path. That makes it unclear which module owns "Population.h" or "NomClass.h", and two headers with the same name in different directories could collide. Relative "../" paths also break if the test file moves.

I'll spell each header by its root-relative location: app/persistence, app/core, app/workbench, creature/ and tests/support. The sibling fixture "Fixtures.h" stays bare since it sits next to the test. I re-sort the block alphabetically and keep the subject header first. Other tests and sources need the same rewrite, and the build has to expose the project root as an include directory. After that, a clean build of these tests should be enough to check that every path resolves.